On Windows the test that checks where the entity's code table is written fails. The year's folder taken from TAVO.INI ends in a backslash, so the path never ends with "/ARQ2025/CHAVE_CODCTB.XML". The test should pass on both Windows and Linux.

The test TabelaDeCodigosDaEntidadeGravadaNaPastaDoAno takes CodigosCTB::Arquivo() and asserts that it ends with "/ARQ2025/CHAVE_CODCTB.XML". On Windows the year's folder comes from TAVO.INI with a trailing '\\', and the file's name is joined onto it. The path then reads something like "...\\ARQ2025\\CHAVE_CODCTB.XML". That is a valid path, but the literal suffix check fails. The file is written to the right place, so only the assertion is wrong.

One option is to change how CodigosCTB builds the name. That is more than this test needs, because mixed separators are the normal form across the project. The printing side is being handled separately, with its own display helper. So I only normalise the path in the test with QDir::fromNativeSeparators before calling endsWith. On Linux the path already uses '/' and is unchanged. On Windows each '\\' turns into '/'. I will check that the part just before ARQ2025 still matches the expected suffix. The failure message still prints the raw path, which is the useful thing to see when it fails. I also leave a comment explaining the trailing backslash.